Today the library creates its own private context for the sync journal the first time it is asked. It does this lazily, on the main context's coordinator, and keeps that context to itself. Nobody outside the library can decide where the journal lives or when it is saved relative to the library. Whoever opens a library should supply the journal context and control its saving. When no context is supplied, nothing should be journalled.

Right now corvaneSyncSetManagedObjectContext() lazily builds a ManagedObjectContext on managedObjectContext()->coordinator() and holds it in a unique_ptr. corvaneSyncSet() then fetches the SyncSet with syncType "corvane" through that accessor. Because of this, any caller of corvaneSyncSet gets a context created implicitly, and its lifetime is tied to the library. The opener cannot save it after the library or swap it out. I want the opener to create the context, hand it over, and own it. So the member becomes a plain non-owning pointer. The getter becomes a const inline returning it, and a setter takes its place. I drop the memory include in the header since nothing else there needs it.

The setter has one trap. m_corvaneSyncSet is a cached object that belongs to whichever context fetched it. Replacing the context must therefore clear that cache, or a stale object from the old context would be handed out. When the same pointer is set again, I return early so the cache survives. In corvaneSyncSet I return nullptr when no context is set, as well as in the existing temporary-context case. That covers "nothing journalled". The code that opens libraries probably needs to create and save this context; that still needs a look. Tests should check two things: no context gives a null sync set, and setting a new context drops the cached set.